The compiler carries dead weight: tokens bound to names that are never read, then silenced with void casts, plus other unused members and a discarded return value elsewhere. This clutter hides what the code really does and invites warnings. The aim is to remove it without changing behaviour.

In the parser, the FOR handler binds the NEXT keyword to a reference nx and parseData binds its leading keyword to kw. Neither is read afterwards; each exists only so that a later void cast can quiet the unused-variable warning. The plain fix is to call next() for its side effect of consuming the token and drop both the binding and the cast. I prefer this to keeping the names "for later" or marking them with an attribute, because nothing uses the token's position. The optional name check after NEXT still reads its own token v and still reports a mismatch through sources.error, so that path is untouched.

The same cleanup reaches other files. It removes dataCount, fileCount, a spilled flag that is written but never read, and a stray unused double. In the lister, call's bool result only fed a continue that is already unconditional, so it can become void. Its short-code case should then label the line rather than leave it empty. A test should show that FOR/NEXT with and without a matching name, including a mismatched one, and DATA with signed values parse as before.